When another gas is picked from the Gas menu while the Reservoir panel sits behind another tab, the case does not take that gas's R. The panel in front then works out the mass flow with the old gas's R. The gas's R is an input of the case, so choosing a gas should change it at once, whether or not the Reservoir panel is on show.

In Form_Reservoir the gasChanged signal of NozzleCase is followed through a WhileShown helper. followGas, which writes the gas's R into the case, probably runs only when the panel is visible, or once it is shown again. Meanwhile another panel, such as the back-pressure one, reads Input::R and gets a stale value. That deferral makes sense for showResults, which only paints the panel. followGas changes the model, though, so it has to be connected straight to gasChanged. I leave the solution and reservoir updates behind WhileShown, because they only redraw. One thing I have to watch: followGas may now also update widgets on a hidden panel. That should be harmless, but it is worth a look.

The test brings the back-pressure panel to the front so that Reservoir is hidden. It then triggers the second action of the Mn_Gas menu, helium, and checks that Input::R holds a value equal to 8.314462618 / 0.004002602 J/(kg K) within 1e-9. Afterwards it restores the first gas so that later tests start from the usual case. I also need to include QMenu.